The calculator now has a tape window that lists past entries and their results, but the help pop-up offers no way to open or close it. Add a help-menu entry for the tape that shows its keyboard shortcut and is checked while the tape is showing, so it can be toggled from the menu as well as from the keyboard.

Today HelpChoice has four values, from kManual at 0 to kAbout at 3. kHelpEntryCount is 4, and HelpMenuEntries() builds those four captions with every flag false. A pop-up choice maps straight onto an enum value, so the new entry has to come last in the menu. It becomes kTape = 4, and the count becomes 5. The menu also has to know whether the tape is visible, so HelpMenuEntries takes a tapeShown flag. It defaults to false so that existing callers still compile. The caption adds the shortcut after a tab, taken from kTapeBinding in the tape logic header rather than typed in again, and tapeShown sets its checked flag. HelpActions::Run then gets a kTape case that calls ToggleTape.

The code that builds the pop-up in the window probably has to pass the tape's real visibility, and that still needs a look. A test should pick the checked entry and confirm that it closes the tape and then opens it again. It should also check that the entry is checked exactly when the tape is showing.